Several source files in the auth and storage code have lines well past the width the rest of the codebase keeps to. Examples are long function signatures, one-line function bodies, `std::erase_if` calls and long error-message calls. This makes side-by-side review and diffs awkward, and the code reads inconsistently. Bring these files in line with the project's usual line-length limit. Behaviour must not change at all: every signature, expression and message stays exactly as it is, and only the layout changes.

In the rate limiter, the definitions of `allow`, `allow_once_per` and `seconds_until_allowed` each put the key, the duration and `Clock::time_point now` on one long line. The two `std::erase_if` calls in `prune` also carry their lambdas on the same line, and both run past the width the rest of the code keeps to. The header declaration of `seconds_until_allowed` has the same problem. Related files have the same issue: one-line response helpers in the auth answers, the `Uploads` JSON initializer and the error throw, the `async_read_some` call and the `drain_body` signature.

I break each long line rather than rename anything or restructure the calls. That way the logic stays byte-for-byte the same apart from whitespace. Signature parameters continue on a second line aligned under the first parameter, which is the usual clang-format style. For `prune`, I move the lambda to its own line aligned under `windows_` or `last_event_`, and I don't pull it out into a named helper, which would be a real code change. I leave the comparisons `now - start >= length` and `now - first >= second`, the `kPruneAbove` check and the locking untouched. The header and the definitions do not have to change together, since line breaks do not affect whether the declarations and definitions match.

Since this is formatting only, no new test is needed. The existing rate-limiter, auth and upload tests should pass unchanged, and a build confirms that no token moved. It is probably worth running the formatter over the whole tree once, so later edits don't reintroduce long lines in files not touched here.